Compiling today runs on the UI thread and freezes the editor until it finishes. The compile should run in the background with progress, allow one compile at a time, and be cancellable. A cancel or failure must leave the existing data.bin untouched. Edits made during a compile must not leak into its output, and the outcome should stay in the status bar afterwards.

A worker thread must not read the live document while the user keeps editing it. So the document needs a way to hand out an independent copy, and that copy has to hold everything the compile reads. It keeps the project root and folders, the images folder, the project and data file paths, the title and needsCompile. It takes its own CProjectFile, rebuilt from projectFile_->Serialize() and the project name. That way later edits to the original cannot reach it. The copy is built on the caller's IMessageSink, and its lockProgram_ is cleared, so it holds no lock of its own. Sharing the CProjectFile pointer would be cheaper, but the document would then change under the worker.

The compile dialog then has to run from this snapshot instead of the document. Probably it should clear needsCompile on the real document only when nothing was edited during the run. A test should pin that an interval added mid-compile is absent from data.bin's size and leaves needsCompile set. It should also show that cancelling leaves the old file byte-identical and posts no messages.